Once the TUI dashboard ends, tools' child processes stay detached from the terminal for the rest of the process, because the switch is turned on and never turned back off. The terminal should go back to children when the dashboard and its agent thread finish, so that a later child can again ask for a password on it.

Today cmd_tui calls support::set_children_without_terminal(true) and never undoes it. Every child started after the dashboard closes still gets a session of its own, although the default is off so that a child can prompt on the terminal. A bare call to set it false at the end of cmd_tui would be skipped on early returns or exceptions, and it would wipe out a switch some caller had already set. The process tests already have a local RAII guard, but its destructor always writes false. I'm moving that guard into the support header as ChildrenWithoutTerminal. Its constructor exchanges the atomic and keeps the old value, and its destructor puts that value back, so nested guards behave.

In cmd_tui the guard has to be declared before agent_thread, so it outlives the thread: locals are destroyed in reverse order. The tests switch to the shared class. One new test nests an outer true guard with an inner false guard and checks, from the shell child's own session id, that each scope restores the state it found. While I'm there, the agent_session.hpp includes become agent_loop_session.hpp.